When another program overwrites the history database in place with a shorter file, such as `cat notes.txt > quarn.sqlite`, after a fold larger than the witness keeps, the check reports a doubt and not an overwrite. The collector then opens the file again with the old content's log. Such a file should be reported as rewritten.

Today `look` treats a page the file ends before as "nothing to judge by". It sets `cutShort`, skips the page, and later returns `unsettled`, which `verdict` turns into uncertain. After a fold of some 300 pages, the witness holds only the pages the fold wrote last. A short file therefore misses all of them, and only doubt comes out. Since I'm not keeping a larger witness, I'm using two facts instead. First, the database had no fewer pages at any commit since the last look. Second, a fold cuts the file to the database's size only after it has copied every page. So a missing page counts as proof of an overwrite, unless `foldMoved` says a fold is still growing the file, and that case is looked at again. I also make the first page, the header, always a witness. `settle` updates every witness page with what was found, and `remember` never evicts page one.

The header-comment lists need updating: a missing page moves from doubt to overwrite. The debug message in `verdict` also has to stop mentioning missing pages. The test overwrites after a large fold in two forms, plain text and the old first page followed by nothing. Both must yield `rewritten`.